Input scripts for forms have no way to close the form under test, and no way to hold a box open. Scripts need a bare `close` step and a `box hold` step, both valid only in a form's step list. A page using either should get a clear error, and the form-step error message should list the new steps.

ParseInputFile reads one verb per line. It rejects page-only verbs such as set, add, frame and msgbox inside a form, with a message that names the verbs a form accepts. There is no step to close the form and no step to hold a box, so a form script cannot end or pin its own window. I'll add two new step kinds, EInputKind::Close and EInputKind::HoldBox. The enum and whatever runs the steps probably also need updating, and I still need to check that.

I'll mirror the existing pageOnly check with a small formOnly array, so a page that uses "box" or "close" fails with "is a form's step". The form message also has to list close and box hold next to the verbs it already names. The parsing stays strict. "box" takes exactly one argument, and it must be "hold". "close" takes no arguments. Each prints its usage string on failure. Tests should cover that a form accepts both, that a page rejects both with the form-only message, that "box", "box foo" and "box hold x" are rejected, and that "close x" is rejected.